Control state is spread across loose globals. An integer ControlMode uses 0 for keyboard and 1 for pad, and the pad rest axes and the second climb key sit beside it. This makes tests and code easy to get wrong with magic numbers. Gather this state into one typed place and update every caller, including the screens tests, so they keep passing.

Right now the screens test fixture resets `ControlMode = 0` in SetUp. The mission-wait test then sets `ControlMode = 1` to check that either pad button ends the wait. Those numbers only mean anything through a comment in the header ("0 keyboard, 1 pad"). The header is moving to an `enum class ControlMode { Keyboard, Pad }` held in a `Controls` struct, with a global `controls` that also keeps the pad rest axes and `keyClimb2`. Once that lands, the old integer global no longer exists and this file won't compile.

In this file the fix is mechanical. SetUp becomes `controls.mode = ControlMode::Keyboard`, and the pad part of the mission test becomes `ControlMode::Pad`. I'm keeping the explicit reset in SetUp instead of trusting the struct's default initialiser. Tests share one process, and an earlier test may leave pad mode set. The same rewrite applies to the bench helpers and the keys, options, game and rescue fixtures. The test's expectations don't change: a table key, or either pad button in pad control, still ends the wait.